Today a compression estimate can only be made from a path. A caller who has already listed a file and holds it open has to go back to the path. That path may by then name something else, and the estimate ignores how the file would actually be compressed. We want a listed file to answer for itself: how much disk it would take once compressed, the same way setting compression on it would do it. On NTFS that means LZNT1. On btrfs it means the mount's algorithm and level. Neither the file nor, where the system permits, its access time should change.

Right now the Windows EstimateCompression takes a path and an EstimateMethod and refuses anything but LZNT1. It asks RtlGetCompressionWorkSpaceSize for the work space. It opens the path read-only with all sharing, using FILE_FLAG_OPEN_REPARSE_POINT and sequential scan. It then reads FILE_ATTRIBUTE_TAG_INFO, refuses directories and reparse points with ERROR_INVALID_PARAMETER, takes the size with GetFileSizeEx, and runs EstimateUnits through readAt and an Lznt1UnitCompressor. All of that work after the open depends only on the handle. Yet it can't be reached without a path, and a listed file carries a handle rather than a path it can trust.

So I want to split the function at the handle. Everything from the work-space query through EstimateUnits moves into a handle-taking function, win32::EstimateCompressionOf(HANDLE, maxUnits), declared in a new win32 header named for handle estimates. The path entry point keeps the algorithm check and the CreateFileW open, then hands the handle over. Its outward behaviour stays the same. The unit size becomes CompressionUnitBytes(EstimateAlgorithm::Lznt1) because the inner function no longer sees a method; that value is what it already was after the check. The read callback now captures the raw HANDLE by value rather than the FileHandle by reference, and the FileHandle in the caller outlives the call.

I could instead have made the listed file rebuild a path and call the old function. But the listed file exists to avoid trusting names, and a path-based call would reopen whatever the name points to now. Keeping the attribute and reparse checks inside the handle function means every caller gets them. That includes a handle reopened from a listed entry.

On Windows, ListedFile::EstimateCompression will ReOpenFile its handle for GENERIC_READ with sequential scan. It confirms with SameFile that the reopened handle is the same file, else fails with kErrorLinkRefused, and then calls the new function. The POSIX side needs its own counterpart, posix::EstimateCompressionOf taking a descriptor and a method. The method comes from the mount, so the mount table parsing must now report the level ("compress=zstd:5") besides the algorithm. A btrfs algorithm maps to an EstimateAlgorithm. Non-regular files are refused, symlinks with ELOOP, and non-btrfs mounts with EOPNOTSUPP. The reopen tries O_NOATIME first and falls back without it on EPERM, since only the owner or root may use it. The ListedFile header gains the method with the default unit count.

Edge cases in this file: a reopened handle that turns out to be a directory or reparse point must still be refused inside EstimateCompressionOf, since that check now lives there. A failed GetFileInformationByHandleEx or GetFileSizeEx still returns GetLastError. Where RtlGetCompressionWorkSpaceSize fails, the result is ERROR_NOT_SUPPORTED. That check now runs after the file has been opened, where before the move it ran before the open.

Tests should pin down several things. The path-based estimate keeps giving the same numbers and the same refusal for non-LZNT1 methods. A listed file's estimate matches the path estimate for the same regular file. A listed directory or link is refused rather than estimated. On POSIX, LevelFromMountOptions should return 0 for "compress=zstd", 5 for "compress=zstd:5", and 0 for junk after the colon or for no compress option.